Text markup files (RTF, HTML, XML and their relatives such as SVG, plist, KML, GPX) are carved badly today. The default table writes the HTML start as "<!DOCTYPE " in capitals, so a page that begins "<!doctype html>" is never found. Markup files are also not sized by their structure, so a carve does not end at the closing tag. The wanted behaviour: HTML and XML starts are recognised whatever the case of their letters. Each markup file ends at its real closing mark plus the line end that follows it, and never runs into the next file of the same type.

Right now the start table in buildStartTable gives each record a range for each of its first two bytes. A fixed byte is a range of one value, and a wildcard covers 0 to 255. Every (b0, b1) pair in those ranges is counted into a slot. matchStartAt then looks up the slot for the two bytes at the scan position and calls patternMatchesAt for each candidate, and nextSameStart uses the same exact compare. Everything is byte-exact. A signature written "<!DOCTYPE " does land in the slot for "<!", but the compare past the first two bytes rejects lower-case "doctype", and that is the part that fails. For a pattern with a letter in its first two bytes, such as "<html", even the slot itself would be wrong.

The new checks (checkRtf, checkHtml, checkXml) and startIgnoresCase come from the format-check side. startIgnoresCase is true for HTML- and XML-type extensions only. I store that per record, as a caseless_ flag set next to checks_ and structureChecks_ in addRecord, so the engine never looks at extensions again at scan time.

For the table I replace the lo/hi ranges with an explicit list of allowed values for each leading byte. A wildcard gives all 256 values. A fixed byte gives itself, plus the other-case letter (b ^ 0x20) when the record is caseless and std::isalpha holds. A range can't express "H or h", so lists are the natural form. Both passes, counting and filling, use the same lists, and the slot order within a slot stays by load order. Patterns shorter than two bytes still get empty lists, so they land in no slot, as before. The lists cost some memory while the table is built, but wildcards already produced up to 65536 slot entries per record, so this is no worse.

The full match goes into a startMatches helper that both matchStartAt and nextSameStart call. For records that are not caseless it defers to patternMatchesAt unchanged. For caseless ones it compares with tolower on both sides, skipping wildcards. It returns false when data is shorter than the pattern or the pattern is shorter than two bytes. nextSameStart then no longer needs its local pattern. tolower on data bytes above 127 depends on the locale; in the default C locale it leaves them alone, which is fine here.

Text that ends at a closing mark has a further problem. A page cut short, or one without its closing tag, would borrow the "</html>" of the next page on the disk. So in handleStart I clip the bound for checkRtf, checkHtml and checkXml to nextSameStart(s, start, start + bound) - start. A closing mark past the next start of the same type belongs to that file. Because nextSameStart now matches without case, two pages that differ only in the case of their doctype still bound each other. The clip comes after the kWindowCap clamp, so it only ever narrows the bound.

Tests: a format-check table covering RTF with escaped braces and \bin data, HTML with a lower-case doctype, mixed-case closing tags and CR LF, XML with comments, a DOCTYPE internal subset and a self-closed root, plus cut and binary-tail cases. There is also an engine test: a disk holding a lower-case "<!doctype html>" page at offset 1024, searched with a capital "<!DOCTYPE " signature and checks enabled, must give exactly one find of the page's length.